The keyword-in-context API carries more surface than its callers use. There is a convenience entry point that searches and builds the lines in one call, though it only chains the search with the line builder. The line record also has Left and Right accessors that only slice the text. These extras duplicate behaviour and widen what has to be kept in step. The wanted outcome is a smaller API: matches are found once, lines are built from those matches, and the record exposes only its offsets plus the matched text. The brute-force test must keep checking the same contexts.

Right now KwicLines takes the text, tokens, term, span and case flag. Its body just returns KwicLinesAt over FindMatches with term.size() as the length. TKwicLine has Left, Match and Right. Each goes through a private static Piece that takes a substring from an offset pair. I am dropping KwicLines and both context accessors. Match stays and does its own substring of start to end. The comment on KwicLinesAt then takes over the description that used to sit on KwicLines: the lines come in the order of the matches, and each shows the match plus up to span words on either side with the text's own separators. Any other caller of KwicLines, Left or Right needs a look and a move to the pattern that remains.

This test file is probably the main user of what is going away. In the randomized test, LinesAndOrderAgainstABruteForceReading, I call KwicLinesAt(tokens, FindMatches(text, tokens, term, caseSensitive), term.size(), span) directly. That is exactly what the wrapper did, so the lines under test do not change.

For the context checks, I could keep asserting through the accessors. Since they are gone, I add a small local Piece helper in the anonymous namespace. It slices the text from leftStart to start and from end to rightEnd. The test then states its expectations against the raw offsets, which is really what it is checking. The brute-force expectations stay as they are: the left context starts at the token span places back, or at the first token, and the right context ends at the farthest token when span is positive, otherwise at the match end. The check that the left context holds no CR or LF uses the helper as well.